The report editor window's tests, benchmarks and screenshot code find a button by its old numeric command code (1, 2, 1011 …). These numbers mean nothing to a reader and are easy to mistype. Buttons should be found by the same named identifiers that form controls already use.

Right now `Button(int commandNumber)` searches `m_buttons`, a vector of number/button pairs. `ConnectButtons` fills that vector directly for Ok and Cancel and through a `bind` lambda for the other buttons, which takes a raw command number such as 1011 or 1038. `Control`, though, already takes a `ControlId` and looks it up in a map. The test harness's `Click` and the command table in the tests carry bare integers, so a case like `{1011, "Varitim-Datei lesen"}` only makes sense if you know the old table. I'll change `Button` to take a `ControlId` and make `m_buttons` a `std::map<ControlId, QPushButton*>`, the same as `m_controlWidgets`. That gives one way to look up either kind of widget. I also want the button mapping to live in a single table in `ConnectButtons`.

This assumes `ControlId` has entries for every button, including Ok and Cancel. That needs a look. Ok and Cancel have to keep going to `accept` and `reject`, not through `Run`. Every call site of `Button` and `Click` must switch to named ids. The harness message should still print the numeric value as a fallback.

While I'm there, the duplicated UTF-16 to QString helpers (`FromU16` in the window source and `Q` in the harness) can be merged into one shared helper.

A test should click every command by its id and check that a button is found for each one. It should also check that Ok and Cancel behave as before.